The grid's lifetime sweep runs each event handler that can free the grid (or its form) against single presses, keys, editors and scrolls. Several handlers are still never reached by any of those steps: the row sized while a wrapping cell is typed into, the alignment asked for a check box's own place, a progress bar's colours, a group header's borders, and the focus painting held around a header drag. A handler that frees the grid in any of these places is therefore untested. The sweep should reach these paths too and show that the grid stops cleanly there.

The single-step sweep is a table of sets, each pairing a list of gestures with the events swept on them. The five sets cover presses, keys, row keys, editors and scrolls. Each set has its own INSTANTIATE_TEST_SUITE_P line, and a static_assert on kSingleStepSets keeps that count tied to the number of suites. The events I want are OnEndRowSize, OnGetAlignment, OnProgressColor, OnGetCellBorderProp, OnStartBlockFocus and OnEndBlockFocus. None of the existing gestures fires them, because each needs the grid set up in a certain way first.

So I add one more set, "the grid's other paths", built by a SingleOtherSteps function in the style of SingleEditorSteps. Each gesture uses OnSingleStepGrid to configure the grid, then acts through the existing helpers. For the row size I turn on SetWordWrap and SizeWhileTyping()->SetHeight, put the cursor at 3,3 and type "a". For the alignment question I set MouseActions()->SetPreciseCheckBoxCheck(true) and press cell 1,3 with the -20 offset the press helper takes, so the press lands where the check box's own place is probably worked out. For progress colours I put "40" in 4,3, add a progress bar there with AddProgressEx and press it so it repaints. For border properties I set Grouping()->SetHeaderUnderline(true) and press 3,6. I could have spread these across the existing sets, but those are grouped by kind of input. A separate set keeps each suite's meaning clear, and these gestures share only that no other set reaches them.

The header drag is the awkward one. I add goColMoving to the options and let the grid settle first with Settle(1000). I then look the grid up again with SingleStepGrid, since a handler may already have freed it, and return if it is gone. The drag runs from the middle of header cell 3,0 to the middle of 4,0, followed by a short settle. The points come from CellRect at the time of the drag, not fixed coordinates, so column widths do not matter.

This set has a real flaw to find. MoveHeaderDrag creates a TComponentGuard and then calls StartBlockFocus. If OnStartBlockFocus frees the grid, the code still goes on to read GridState and MouseToCell. It needs to check alive right after StartBlockFocus and return. StartOleSelectionDrag has the same pattern and needs the same check. Painting a progress bar or group header can also create a cell's record through the appearance hooks. The cell setters such as SetColors, SetColorsTo, SetFontColors and SetAlignments dereference GetCellProperties directly, so they need to handle a null record and stop. Whether GetCellProperties really returns null after the grid is freed still needs a look.

The set entry lists the six events twice, like the scroll set lists its events in both places, with the trailing flag set to true. I use the same list for both because every gesture here is meant to fire its event, and the sweep should confirm that each one actually fires.

Finally, kSingleStepSets becomes 6, an "Others" suite is instantiated with Values(5), and the static_assert is raised to 6. The test then shows that each of the six events fires on at least one of these steps, and that freeing the grid from any of them ends the step without touching freed memory. The header drag is the case most likely to show the missing guard.